Every evaluation of a compiled program goes through the general step loop through a shared atomic function pointer, even when the program is a single pushed value such as a constant or x alone. That costs a loop and an indirect load on every call. Evaluating such programs should be cheap, with results unchanged.

Today the program's run calls steps::run, an inline wrapper that loads the atomic chosenRun on every call and jumps into the interpreter. That interpreter only exists to walk steps. compile already skips a leading Push of cell 0, because the accumulator starts as x. For a program that is just one Push followed by End, the interpreter still sets up its loop and dispatches. It would be better to decide once, at compile time, which function a program calls. For a lone Push and End, that function can just return cell[first->cell]. Otherwise it is the build chosen for the processor. I will keep that function in a per-program runner pointer rather than branch inside run on every call.

The one-value case must not skip the Push, even when it pushes x. The shortcut reads the pushed cell itself, so entry has to stay at steps[0]. steps::run and the public atomic go away, replaced by chosenRun(), which lazily picks a Build. That means foldLastTwo and link must call chosenRun() explicitly. Tests should pin down that a constant-only program and an x-only program give the same values as before, including the error-cell value. Longer programs should also still run correctly after the dispatch change.